A gateway host can be handed a link file by path instead of finding "Varnholt-dblink.ini" in its program directory. Today it cannot read that file the same way the programs do, including the rule that content of 20 bytes or fewer counts as no link. I want the same reading available for any path.

Right now the reading logic sits in ReadLink inside an anonymous namespace. It builds the path from the program directory and the fixed link file name, opens the file in binary mode, and returns nothing if the file cannot be opened or its content is too short. Otherwise it returns the content exactly as written. Because it is internal and tied to the directory, a caller with an arbitrary path has to duplicate it. I'll move the body out into a public function that takes a full path and is declared in the header, and leave ReadLink as a thin wrapper. That keeps one rule for length and binary reads. The header comment should say that errno tells apart "too short" from "unreadable". That claim still needs checking against how the function actually sets errno.

The header now needs <optional>, and the source file can drop its own include of it. Tests should pin down three cases using the same link file the directory-based cases use. Its content, "\r\n" included, comes back exactly as written. Content of exactly 20 bytes gives nullopt. A missing file also gives nullopt. Separately, OneLine is being pulled into a shared header, which is probably an unrelated tidy-up.